Today the screen tests run only against the fake transport, so nothing checks that the entry-lookup screen really opens and loads its branch's entries against the actual application server. I want a test helper that runs the real server in process, so end-to-end screen tests can exercise the genuine wire path.

The test support header today offers a scope that installs a fake server plus a temporary directory and host database connection, and every lifecycle test drives the screen through FakeTransport payloads. That covers the logic but never the real request/response path. What I need is a scope that starts server::AppServer over a server::Database built from an SQLite file, listening on 127.0.0.1 with port 0, so the OS picks a free port. The server has to serve on its own std::thread, because the test thread is busy driving the Qt screen. For its lifetime the scope installs the HTTP transport as the default, and it points context().webUrl and webPort at the bound port.

I forward-declare server::AppServer and server::Database in the header and hold them in unique_ptrs, so test files only pull in the server headers through the .cpp. Teardown order matters. First drop the transport install, then call stop(), join the thread, and only then destroy the server and the database. Otherwise the serving thread could touch freed objects. I bind() before spawning the thread so port() is valid right away. The end-to-end test should open the screen with the branch module on and check that both network components report connected and that the dataset is active and non-empty. It should also check that every row's CDFILIAL is "0001" and that closing clears the global form pointer.